The POSIX file code opens files in two ways. Paths go through a helper that retries when a signal interrupts the call. Names relative to an open folder use hand-written retry loops around `openat`, and three places copy the same loop. `is_same_file` compares device and inode by hand even though a shared comparison exists. `rename_allowed` keeps its real check after an `#ifndef` block that has already returned, which reads badly and leaves unreachable code on some builds. I want one way to open with retrying, one way to compare files, and a clear shape for that check. Behaviour must not change.

Today `open_retrying` takes only a path, flags and an optional mode, and calls `::open` in a loop while `errno` is `EINTR`. The opens relative to a folder descriptor cannot use it. So `open_resolved`, `creating_open_allowed` and the dangling-link branch of `probe_output` each write their own `do`/`while` around `::openat`. The loops agree today, but three copies of the same retry rule can drift apart. A fourth folder-relative open would probably get a fourth copy.

The smallest fix is to let the helper take the folder as its first argument and call `::openat`. `AT_FDCWD` gives exactly the old meaning for the plain-path callers: `where_file_lies`, `probe_output`, `open_input` and the `P_tmpdir` fallback in `create_output`. An absolute path ignores the folder anyway. I could add a second helper beside the first, but then there would be two nearly identical functions. One signature with an explicit folder also makes every call say what it is relative to, so I add a comment saying that `AT_FDCWD` means the current folder. The mode keeps its default of 0, and only the callers that pass `O_CREAT` give 0666.

`rename_allowed` has its real body after an `#ifndef RENAME_EXCHANGE` block that returns false. Where the macro is missing, the `fstat` and sticky-bit check still compile but are dead after the return. I am turning it into `#ifdef`/`#else`. The sticky-bit rule becomes a single boolean expression: the rename is allowed when the folder is not sticky, or when the caller is root, the file's owner or the folder's owner. A failed `fstat` on the folder still refuses. Without the macro the parameters are still voided and the answer is still false.

`is_same_file` compares `st_dev` and `st_ino` itself while the file already has `same_file` for that. I am routing it through `same_file`, which probably compares the same two fields; I should check that before relying on it. Each `stat` call still has to succeed first. Note that `::stat` follows symbolic links, as before, so a link to the input still counts as the same file. The Windows `is_same_file` gets the same treatment. `file_identity` and `same_identity` there are defined below it, so they have to move up into the anonymous namespace near the other helpers. The new version also rejects an invalid handle before asking for information, which the old chain did not do explicitly.

Elsewhere, the pipe reader's large-block choice drops the `!pipe.writing_behind` term and adds a comment that `alone` never holds while the thread writes. That is probably worth confirming against where `alone` and `writing_behind` are set. It does not touch this file.

None of this should change results, so tests should pin the existing behaviour. `open_input` should still refuse a folder and open a regular file. Output into a folder and through a link to a missing file should still create the file where the link leads. `is_same_file` should return true for the input's own path and for a link to it, and false for another file or a missing path. `rename_allowed` should refuse in a sticky folder when the caller owns neither the file nor the folder and is not root, and allow it otherwise. Retry on `EINTR` is hard to provoke, so reading the code is the practical check there.